The run statistics code converts a draw's winning number into an integer with its own hand-written digit arithmetic, duplicating parsing the codebase already has. It should use the project's shared string-to-integer conversion so winning-number parsing is consistent and lives in one place.

Today the observer reads `record.winningNumber()` into a string_view and builds `chance.winning` by subtracting '0' from the first three characters and weighting them by 100, 10 and 1. That is an inline parser that assumes exactly three ASCII digits. It does no checking of its own, and it repeats logic that the shared helper in base/StrToInt.h probably already provides. I want the conversion to go through `strToInt` instead. I'll add the include and pass the winning number straight in, which drops the temporary view.

The replay has already accepted those three bytes as digits before a record reaches this point, so I don't add extra validation here. A short comment will record that assumption. One thing I still need to check is whether `strToInt` accepts a string_view and returns a type that fits `chance.winning`. A test should confirm that a winning number like "007" still produces 7 and "123" produces 123. Leading zeros are the case most likely to go wrong.